The Qt editor tests are tied to QScintilla. They include its header, cast the gadget's widget to QsciScintilla, and send messages through SendScintilla using the QsciScintillaBase:: constants. The application test reads an editor's contents through QsciScintilla::text(). This blocks moving the Qt backend's text editor off QScintilla and onto the backend's own editor widget. The tests should reach the editor only through the Qt backend's own editor header and type, while checking exactly the same behaviour as before: caret, scrolling, selection, undo, tab width, appending and pasted pieces.

Today the editor test fixture gets the gadget's widget from the backend and casts it with qobject_cast<QsciScintilla*>. Its send helper takes an unsigned long and a long and forwards them to SendScintilla. Every message it sends is spelled with the QsciScintillaBase:: prefix: SCI_GETCURRENTPOS, SCI_SETSEL, SCI_TEXTWIDTH with STYLE_DEFAULT, and the rest. The application test does the same cast and calls text(). All of this holds only while the widget behind an editor gadget is a QsciScintilla. Once the backend wraps Scintilla in its own editor type, the casts return null and the tests stop compiling or crash.

My plan is to include "backend/qt/qt_editor_text.h" and work with QtEditorWidget. The fixture's widget() becomes a dynamic_cast to that type. I use dynamic_cast rather than qobject_cast because it does not depend on the class declaring Q_OBJECT, or on it being the QObject base in its hierarchy. What the tests need is the editor interface. The tab-width test still calls widget().font(), so the type probably is a QWidget too; I'll confirm that in the header.

The send helper now takes Scintilla's own uptr_t and sptr_t and calls the widget's send. It casts the result to long so that every existing EXPECT_EQ and ASSERT_GT against plain integers keeps comparing the same way. The message and style names lose their QsciScintillaBase:: prefix and become the plain SCI_* and STYLE_DEFAULT names. That assumes the new header makes Scintilla's definitions visible, which I need to check; otherwise the test has to include them itself. The SCI_TEXTWIDTH call passes a pointer to " " as the second argument through reinterpret_cast<long>. It now converts to sptr_t instead of long, and I should check that this still compiles cleanly on each platform the tests build for.

In the application test, text() changes from QsciScintilla::text() to QString::fromStdU16String on the widget's get(). That keeps its return type, so the tests that compare an editor's contents after dropping or writing files stay the same. This only holds if get() returns the full document as UTF-16, matching what text() gave before, including CRLF line endings.

Nothing else in the tests should change. They check the same behaviour through the same messages. Setting text leaves the caret, first visible line and x offset at zero, and raises no change event. Appending leaves the anchor at 700, the caret at 650 and the first line at 20, and an empty editor ends with 3 * 5000 / 8 + 1 lines. Typing and deleting while text is still arriving, with SCI_GOTOPOS and SCI_DELETERANGE, leave the caret at 1. A paste inserted in pieces leaves the caret at byte 19 and undoes as one step. Positions remain byte offsets, as the comment on the paste test says, so the new widget has to use the same UTF-8 document as before.

Leaving every expectation as it is, value for value, is the point. Whatever widget the backend ends up using, it must pass these tests unchanged, and that is how I can tell the editor still behaves the same.